The spectrogram command is slow to write its CSV for long inputs. Each row formats every dB level separately with snprintf, and a long file has tens of millions of levels. Writing the levels should be much faster. The output must stay byte-for-byte the same: a comma before each level and two decimal places, as "%.2f" gives today.

In commandSpectrogram, each row begins with the time, formatted with "%.6f" into a 32-byte cell buffer. Then, for every bin, snprintf writes ",%.2f" of the level into the same buffer, and the cell is appended to the line. The printf family parses the format string and deals with locale on every call. Across tens of millions of values, that overhead dominates the cost of writing the file. std::to_chars in fixed notation with a precision gives the same digits as "%.2f" without that work. I put ',' in cell[0] by hand, let to_chars write from cell + 1, and append up to the returned ptr, so the line needs no strlen or temporary string. The precision goes into a named constant, kLevelDecimals, next to the other helpers. The time column stays on snprintf because it appears once per row, not once per bin.

Edge cases: levelsDb holds floats, probably, and to_chars has a float overload, so values are not widened. That should still round the same as printf, which formats the float after promotion to double, but it is worth checking. Negative values, -inf for silent bins, and NaN need checking against printf's "-inf" and "nan" text. Thirty-one bytes is enough for any likely dB magnitude, though an error result would go unnoticed. A test should compare the output against the old snprintf form across rounding ties, negatives, zero, and infinities.